A font file is handed to FreeType by path today, so a FIFO, a device or a huge file in its place is opened as if it were a font. Fonts should be read like the project's other checked files, as a regular file of bounded size, and refused with one clear log line otherwise. Also, drawString on an unloaded font logs an error on every call and floods the log.

Right now ofTrueTypeFont::load passes the path straight to FT_New_Face. Nothing checks that the path is a regular file or limits its size first. Other loaders, the vorbis opener and the XML settings, now read through toolkit/ofFileRead.h with a per-kind limit. So I'll read the font whole with ofReadableFile using ofFileKind::font, which its header describes as a regular file of at most 16 MiB. Then I'll give the bytes to FT_New_Memory_Face. The buffer has to outlive the face, so it must be declared before the freetypeface holder. I won't add a stat check in front of FT_New_Face, because that would duplicate the checked path the other loaders share. When the open or the read fails, I log "no such file" for a missing file and otherwise the file's own problem text, each followed by ", font not loaded".

The second problem is drawString. For an unloaded font it logs an error every call, which at frame rate means hundreds of lines a second. I'll add a failureLogged_ member. load sets it to true on entry, since every failing exit already logs why, and clears it only on success. drawString logs once while the flag is false, then sets it. That means a font that was never loaded logs once, and a failed load adds nothing more. Tests should pin down several cases: a FIFO or an oversized file is refused with one log line, a missing file says "no such file", a valid font still loads and measures, and repeated drawString calls on an unloaded font log at most once. The header comment on load needs updating to match.